Most list screens only copy certain record columns into grid cells, one to one. Even so, every RefreshList caller has to pass an empty row filter and write its own cell-writing callback to do that copy. This is repetitive boilerplate, and it sends every row through a type-erased call. Callers should be able to hand RefreshList a plain list of record cells instead. The current filter-and-writer form must keep working exactly as it does now.

Today RefreshList does everything itself: it turns redraw off, resets the grid to one row, locates the id column and applies the ListRowFilter. It then calls the ListCellWriter for each row, through an inner lambda that forwards to writeCells(record, g, row). My plan is to move that body into a function template in the anonymous namespace, parameterised on the writer type, and have the existing RefreshList forward to it unchanged. The new overload takes an initializer_list of RecordCell and passes a lambda that calls g.setRowTexts(row, record, cells). Adding a second writer type-erased through ListCellWriter would also work. The template avoids wrapping one more layer, and the compiler can see the writer's call directly.

The overload passes a default-constructed filter, so I still need to check that the shared body treats an empty ListRowFilter as "accept everything" and never invokes it. If it is a std::function, calling an empty one throws. The lambda captures the initializer_list by value, which copies only the view. That is fine because the writer runs entirely within the call, while the backing array is alive. I should also check call sites for overload ambiguity. A bare {} argument, in particular, could now match both forms. A test should confirm two things. First, the cell-list overload fills the grid the same way an equivalent hand-written writer does. Second, SelectRow and the returned value match for a given SelectID.